The history page's controls and state are members of the main window itself, scattered among every other page's fields, signal hookups and init code. That makes the window class huge and the page hard to test or change on its own. The history page should be a self-contained unit. It should keep its behaviour: the saved address option, hidden file controls and the bilingual captions.

Right now TForm_Main owns every history widget: ChBox_RtdsWithAdr, CBox_TargetAdrH, Label_HD_ConsumeTime, GBox_HD_EntryRead and so on. It also owns the history state fields (RtdsTgtAdr, HDAppCnt and the rest). BuildHistoryPage and HistorySignalsConnect build and wire the page, and ServicePagesInit sets the checkbox and hides the file controls. I'm moving all of that into a HistoryPage class that the window creates and holds as Page_History. The page gets what it needs from the window through hooks: the codec, the file dialog, and get/set for RtdsWithAdrFlg. I use hooks for the flag because it is saved in Config.zvini and still belongs to the window.

The tests reach into the window's members, so they must go through Page_History. This config test has to include HistoryPage.h. It still needs to check that a saved address flag ends up checking the page's checkbox and showing its target-address combo, which the page now does itself.